Printing a long journal gives no sign of progress. Once printing starts there is also no way to stop it, so a large printout can leave the application looking frozen for a long time. The printing call should report how many rows are done, out of the total, after each page it emits. It should also let the caller cancel, so the printout ends after the current page and the caller learns how many pages were actually produced.

Today the journal printout's GridPrinter has a print(printer) that lays out every row across as many pages as needed and returns the page count. It repeats the titles on each page and prints each row once, as the existing long-journal test checks. It runs to the end without telling anyone anything. I want print to accept an optional callback taking the rows printed so far and the total row count. It is called once after each finished page and returns a bool, where false means stop. A plain callable fits a progress dialog in the UI without tying the reports code to widgets, unlike passing a QProgressDialog. The existing one-argument calls should keep working, probably through a defaulted empty callback. Callers and the declaration in the header still need a look.

Edge cases: the last call must report the full total, and the counts must never decrease. When the callback returns false after page one, no further newPage may happen. The return value must be the number of pages actually written, so the PDF ends up with exactly one page. The test builds 200 three-line rows so there are more than two pages. It checks that the number of callback calls equals the page count, that the total is always 200, that the last count is 200 and that the counts are sorted. It then checks that stopping right away yields a single-page PDF and a return value of 1.